Opening the first window under GTK is slow. Reading the system font configuration and loading the GTK theme run one after the other at startup, and the first text measurement waits on the font configuration. Startup should overlap that work so the first window appears sooner.

Today InstallGtkDisplay calls gtk_init_check and then creates the GtkDisplay. The font configuration is read lazily, probably the first time a Pango context loads a font. So the cost is paid serially, after GTK has already spent time loading its theme, and both are needed before the first window can draw and measure text. The header now declares StartFontEngine, which starts the calling thread's font engine and reads the configuration in the background. I call it right after GTK initialises successfully, then call gtk_settings_get_default so the theme loads on this thread while fonts load on the other. I put the call after the `if (!opened) return false;` check, so a failed GTK init starts no font thread.

This only works if font measurement stays correct while the configuration is still loading. Measure now goes through a mutex-guarded cache keyed by the Pango description string, so each face is measured once per run. It is worth checking how ThreadPangoContext and StartFontEngine hand the configuration over between threads. A test should check that measurements taken right after display install match the ones taken without starting early, and that repeated measurements of the same description give identical metrics.